Reading LOD archives is all-or-nothing today: a short or damaged block stops the whole job with exit code 1. A reader that checks or lists many archives, or many entries, needs to be told what is wrong and carry on. Unpacking an entry's packed payload, which may be followed by a palette or other bytes, should also be shared rather than redone by each reader.

Right now `read_block` reads `count` entries and, when the archive is too short, stops the job with a message naming `shown_path` and exit code 1. `read_data` behaves the same way for data that fall outside the file. A caller that wants to go on has nothing to call. The pak reader is getting the same treatment, and so are the snd and vid readers. In pak, a variant that returns false and puts the reason in a `fault` string does the real work, and the stopping version just wraps it and passes that text to `io::damaged`. I'll follow that pattern for the block reader, so both forms keep a single set of checks and produce the same wording.

The payload unpacking goes here as a function that takes the 48-byte entry header, a pointer to where the payload starts, and how much `room` follows it. Only the first stored-size bytes count as payload, because a palette may come after it. The result must unpack, through `zl::unpack`, to exactly the unpacked size the header gives. A `where` string lets each caller word the message, defaulting to "come after the header".

Tests should check these cases. A truncated block returns false with the same fault text the stopping form prints. A payload followed by a palette unpacks correctly. A stored size larger than `room` fails. Data that unpack to a different size than the header says also fail.